Today the Wikipedia guide screens find their collaborators through the application delegate: the manager, the download engine, the map registry and the current map. Tests and benchmarks therefore have to install a fake delegate on the shared UIApplication, copy those objects onto it, and remember to clear it again in teardown. The wanted outcome is that the guide tab, the Wikipedia navigation controller and its screens are handed their services by whoever creates them. Tests then set up only what they use, fixtures no longer depend on global state, and the map a screen shows is stated explicitly.

Right now the tab test's SetUp builds a TestWikipediaHost, fills in its manager, engine and registry, and sets it as the UIApplication delegate. TearDown sets the delegate back to nullptr. CBWikipediaNavigationController::isOfferedForCurrentMap() and initWithWikipediaRootViewcontroller() take no arguments, and CBGuideTabController::create reaches CBWikipediaHost::shared() to find the manager it registers as a delegate with. All of this resolves through the process-wide delegate. The fixture works only because of that global. A test that forgets the teardown reset would leak its host into the next test.

I'm replacing the global lookup with an explicit bundle of services that callers pass in. The bundle holds the host, the manager, the download engine, the map registry, and a current-map source that can be left empty. CBGuideTabController::create gains a third parameter for it and stores it. It uses the stored manager to add itself as a delegate, and it passes the same bundle to isOfferedForCurrentMap and initWithWikipediaRootViewcontroller, both when building the tabs and when a package-list change adds the tab later. I could have kept CBWikipediaHost::shared() and only made the fixture tidier, but then the global would still be the real dependency. Passing the bundle makes each caller state what the screen depends on.

In this fixture I add a services() helper that returns the host, manager_, engine_ and registry_, with the current-map slot left empty. For these tests the map shown should be the registry's current one, so setting nothing there should probably mean falling back to the registry; that fallback needs checking in the navigation controller. The host no longer carries the manager, engine or registry, and no longer overrides currentMapIdentifier or currentMapTitle. It keeps only what it records: the annotations presented, the centre flags and the failure alerts. The delegate setup and reset lines in SetUp and TearDown go away.

A few edge cases need care. TheTabIsOffered... calls registry_->setCurrentMap(nullptr) and expects the tab to stop being offered. That only holds if the empty current-map slot really reads from the registry on each call rather than capturing a value up front, so services() must be rebuilt or evaluated lazily; building it freshly per call covers that. The runUntil lambda now captures by reference so it can call services(). ADamagedArticleStoreIsToldAndKept also has to go through services() to ask whether the tab is offered. Other users need updating too: the viewer fixture builds its own bundle with a current-map lambda driven by a map identifier and title it controls, and the benchmark host drops its delegate role and gets a benchServices helper.

The existing tests should still pin down the same behaviour without any delegate installed. The tab appears once the current map's package list has loaded and disappears when there is no current map. A damaged store is still offered and reported. The guide tab, given services(), builds or later inserts the Wikipedia tab.